The simulated transmitter controller only ever sees a fixed resistor on its output, 1000 Ω by default or whatever SetLoadResistance sets. Nothing downstream knows when current flows, how much, or with which polarity. That means the simulated ground cannot react to the transmitter: electrodes never receive the injected current, and the receiver path never sees the potentials a real measurement would produce. I want the transmitter output to be connectable to a real simulated load that reports its resistance and is told the current whenever the output changes. End-to-end tests of the 250 W transmitter on a simulated ground need this.

Today LoadOhm() just returns loadOhm_, and CompleteSetup uses that value to pick the working point. The controller's on/off state, polarity_ and current_ never leave the class. Because of that, the ground model behind the sample stream cannot learn that current is being injected. I want a small abstract load interface with two parts: LoadOhm(), which is infinity when open, and Drive(amperes), where the amperes are signed by polarity and are zero while the output is off. The controller holds a shared_ptr to it. LoadOhm() uses the installed load when there is one and otherwise falls back to the fixed resistor. SetLoadResistance keeps its meaning by dropping any installed load.

The harder part is keeping the load in step with the output's state. Instead of sprinkling calls through the command handlers, I'll add a DriveLoad() helper. It computes isOn_ ? polarity_ * current_ : 0 and calls Drive only when that value differs from drivenAmperes_. I'll call it from Advance and after every SPI exchange; to make the second easy, the body of OnSpiMessage moves into Exchange(), so OnSpiMessage can drive the load afterwards under the same lock. It also needs calling in every path that forces the output off: SetEmergency, BootLoader, PowerCycle. Because Drive runs with mutex_ held, the interface must state that implementations never call back into the controller. SetLoad resets drivenAmperes_ and drives the new load with 0 first, so it starts from a known state, then syncs it at once.

A separate concern is that the working-point margin currently defaults to 1.12 when limit 5 isn't set. With a load whose resistance varies, I'd rather take the limit's low end, floored at 1.0. Tests should confirm that the ground sees the signed current while on, zero after an output-off command or emergency stop, and a voltage-limited working point on high contact resistance.